When two protocol definitions share the same timing and the same bit count, the tolerant decoder has no way to tell which one a frame belongs to. Many remotes send a field as the bitwise complement of an earlier field. The library needs a way to declare that relation, so a reading whose complements hold wins over a look-alike. A reading whose complements fail should never be reported under that protocol's name.

Today the tolerant pass can only use plausible ranges to let fields vouch for a reading. A definition that copies another's timing, such as a checked variant of NEC, is a rival with no way to win, and a frame that breaks its structure is still accepted. I plan a complement="NAME" attribute on a data element. At compile time it resolves to the index of the last earlier data field with that name and ignores delimiters. A name that matches no earlier field resolves to nothing and declares nothing. I resolve at compile time rather than matching names during the walk, so the walk only compares stored values by index. A complement that holds counts like an in-range field. A complement that fails marks the candidate Broken, so it can still make the packet ambiguous but is never named.

The test builds a four-nibble protocol on NEC timing. The frame's nibbles are A, 5, 3, C. With both b=~a and d=~c it wins over nec. With only d=~c it also wins. With d declared as ~a it breaks, so nec wins, and with no nec in the library the result is "unknown". With b naming "zz", which is no earlier field, b declares nothing. d names itself, which also matches no earlier field when it is compiled, so it declares nothing too. With no fields vouching, nec keeps the frame.